The PDF reader refuses tokens longer than the lexer allows, but a literal string in a content stream can be any length. The amount of text it keeps for a file is also unbounded: many large text objects, huge numbers of empty lines, or a page tree that visits one page with a long title again and again all keep growing memory. A crafted or broken PDF should not be able to do this. Such a file should be refused with the usual "PDF READ LIMIT ERROR Address : " message, while ordinary plans, which are far smaller, keep reading as they do now.

Today `ReadLiteral` passes the input straight to `pdfreader::decodeLiteral`, and that call only reports whether the closing parenthesis was found, so a string of megabytes is decoded in full. The content scanner counts items against `MaxTextItems`, but a single item can hold any number of lines and any number of bytes. `extractAllPages` keeps a title and an annotation for each visit to a page and has no limit on them. Every byte kept is later copied more than once on its way to the editor or into JSON, so these are the gaps to close. Separately, `SkipPast` reads `word.size()` bytes at every position; I will make it compare bytes as they arrive so that a large stream without the word is read only once.

I will give literal strings the same bound as tokens by passing `MaxTokenLength` into the decoder and having it report a too-long string as a third outcome. This refusal happens whatever the end-of-input rule is. For the kept text, I want one running total of lines and bytes across all of a file's streams, not a separate total per stream. So `scan` will start from what the items already hold, and every line will go through one helper that checks the totals. Page titles and notes will count against the same byte limit. That way, repeating one page in the page tree cannot get around it.

The test should pin the exact boundaries. A 65536-byte string reads without error. A 2,000,000-byte string fails at the position just after the first refused byte, which is 65537 bytes past the opening parenthesis. Thirty-two text objects of 64,000 bytes fit within 2 MiB and thirty-three do not. 100,000 lines fit and 100,001 do not. A page with a 64,000-byte title fits at thirty-two visits and fails at thirty-three.